Opening the project setup dialog on an existing layout and pressing OK without changing anything still marks the layout as modified. Closing it afterwards then asks to save, though the file would be identical. The layout should only count as modified when the setup actually changes what would be written.

Today SetupProject ends with FinishSetup(*model, fromCommand), and FinishSetup calls model.SetModified(modified) without conditions. When the dialog comes from the command, any OK sets the modified flag. Even an unchanged setup puts the save prompt back, whether or not a modified mark was already there from earlier edits. For a new layout the flag should stay cleared, as it is now. A field-by-field comparison of settings and ports would be fragile and easy to leave incomplete. Comparing what the file would hold is more reliable, so I take a digest of the written bytes (LayoutFileDigest, hashing what the writer streams) before the dialog and again after it.

FinishSetup gains a fileBefore parameter that defaults to 0. On the not-modified path it still clears the flag. Otherwise it sets the flag only when fileBefore is 0 or the digest now differs. That way an unchanged OK leaves the existing mark alone. When the digest cannot be taken it returns 0, which falls back to marking the layout modified. A test should open a saved layout, press OK in setup without changes, and check that the flag stays clear. It should also check that a real change sets the flag.